Stroking a path with round joins or caps produces many small circle pieces. The fill classifies each of them point by point, just like any other polygon, even though the stroker always builds them with the same fixed shape. That wasted work slows every pooled stroke. The stroke fill should handle circles cheaply and give exactly the same pixels.

Today QoxCTypeRaster_strokeBuilt passes its pooled pieces to QoxCTypeRasterFill_fillPolygons with the non-zero rule and opaque black. stagePolygons then runs classify on every polygon and walks all of its points to find the two chains. A circle from the stroker has 24 points, generated from angle 0 in 15-degree steps with y down. So its highest point is always index 6 and its lowest index 18, and rounding can only make neighbouring points equal, never make the outline bend back. The builder knows which pieces are circles. It should mark them in a pooled byte array, and the fill should trust that mark.

I add a stroke-specific entry point that takes the circles array, which may be null, instead of changing fillPolygons's signature. classifyCircle still has to check that the count is 24 and that the four extreme coordinates are tame, otherwise it falls back to classify. Its four checks negate <=, so NaN also falls back. If the top y is not below the bottom y, the circle is level. The builder must grow the circles array alongside polys, clear the mark for every ordinary piece, and free the array on both the error path and the success path. Tests should confirm that round-joined strokes give the same pixels as fillPolygons, and should include degenerate circles with zero radius or non-finite centres.